Mixing the attraction and co-volume parameters is slow during searches. Every call to the mixture attraction and the mixture co-volume rebuilds all the pure-component values and every binary pair coefficient, even though these depend only on the Xi value and the temperature. A search evaluates thousands of states at one Xi and one temperature, so almost all of this work repeats itself. Make repeated mixings at an unchanged Xi and temperature reuse that work. Results must stay exactly the same as now for any sequence of calls, including when Xi or the temperature changes between calls.

Right now `Amix` and `Bmix` each start from scratch. `Amix` computes, for every gas, the critical attraction from `Tc`, `Pc` and `Omega_a`, the alpha correction from the acentric factor, and `A[i][i]`. Then it calls `Binary` for each off-diagonal pair, using its function-local tables `Kanc`, `Kacc`, `Ta` and `sigma`, to get `A[i][j]`. `Bmix` does the same for `B`, with its own `Kbnc`, `Kbcc`, `Tb` and a second table also named `sigma`. Only after that does either function form the weighted sum over `xgas`. The composition enters only in that final sum. Everything before it is a function of `Xi` and `TK` alone.

That is why a search is costly. It holds `Xi` and `TK` fixed and varies the fractions, yet it pays for a square root, the alpha terms and a `Binary` call per pair, twice, for every state. The fix is to form both `A` and `B` in one place and skip that work when neither input has changed since the last time. I will move all eight pair tables to file scope. The two `sigma` tables clash once they share a scope, so they become `sigmaA` and `sigmaB`. A single routine, `Pairs(Xi, TK)`, will fill the diagonals and off-diagonals of both arrays, and both `Amix` and `Bmix` call it before summing. A one-entry cache of the last `Xi` and `TK` lets it return at once when both match.

I considered two alternatives. One is a separate cache inside each of `Amix` and `Bmix`. That duplicates the bookkeeping, while both arrays share the same key. The other is a multi-slot cache like the one the cubic equation-of-state code keeps for alternating compositions. Here, though, the key is `Xi` and the temperature alone, with no model or critical constants, and a search holds both fixed, so one slot should be enough. Passing precomputed pairs in from callers would also work, but it means changing every call site's signature for no extra gain.

There are some edge cases. A `formed` flag guards the first call, so that a genuine `Xi` of 0.0 cannot match the zero initial values of the cache. The comparison is exact equality, which is what keeps results bit-identical: any change in either input recomputes. A NaN input never compares equal, so it simply recomputes every time. Merging the two routines also means each one now fills both `A` and `B`. The existing "fills A" and "fills B" comments stay true, and filling the other array as well is harmless.

Some things still need checking. The cache is keyed only on `Xi` and `TK`, so it is valid only if `Tc`, `Pc`, `Ac`, `Omega_a`, `Omega_b` and `Rzudivi` never change at run time. If any of them can be reloaded, the cache would go stale. I also need to confirm that nothing else writes into the global `A` or `B` between mixings, because the cached path leaves them untouched. `Binary` must be a pure function of its arguments. The static state also assumes these routines are not called from several threads at once, which I should confirm with the callers.

Tests should pin down that `Amix` and `Bmix` return exactly the same values as before across several sequences: repeated calls at one `Xi` and `TK`; calls alternating between two temperatures or two `Xi` values; `Bmix` called before any `Amix`; and a first call with `Xi` equal to zero. They should also check that `A` and `B` hold the right pair values after a change of temperature, not the ones left from the earlier mixing.